The large-download stall benchmark credits the player with stalls it does not cause. The fake service shares the event loop with the player, and when it writes the whole large body at once it blocks that loop. Those stalls look like the player's. The benchmark should measure only the player's own stalls on the GUI thread. Its header comment should also say correctly how a disk-backed cache affects the results.

The fixture registers one large object with `putContent` and the player downloads it from the fake service. That service runs in the same process and on the same event loop as the player, which the 1 ms timer probes. When the fake writes the whole body in one go, that write blocks the loop, and the stall shows up in our measurement as if the player caused it. I want the fake to serve the body in slices instead. Using `scriptContent` with `trickleBytes` and `trickleIntervalMs`, I'll serve 4 MiB every 1 ms, which is far faster than loopback can carry, so the rate stays the same while each write is short.

The answers are consumed per request, and I script 256 of them. That is probably enough to cover repeated iterations, but I should check it against how many times the benchmark fetches the object.

The header comment needs fixing too. The appends and the commit run on the content I/O queue, not the GUI thread. On a disk-backed TMPDIR, write-back therefore lowers the rate rather than causing stalls.